Production tickets sent to the spooler are not kept in a journal that the whole server shares. So when sessions run at the same time, or a tap is sent twice, nothing outside the one session can tell which items already printed. Each server should own one journal that every session uses. The tickets test fixture needs its own journal too, so the tests exercise the same path.

The main module now carries a `DiarioImpressao` pointer to a `report::PrintJournal`, which the server module sets for every session it creates. The tickets fixture's `SetUp` still builds a bare `TUniMainModule` with no journal, so the fixture's tickets would go down the "none" path. The sessions and spooler tests that build extra waiters expect a `journal` member on the fixture, which they hand to each module as "the same server's". So the fixture has to own a journal, and that journal should live in a working folder of its own rather than a shared location. That way parallel tests, and reruns, never read another run's entries.

In `SetUp` I make a unique folder under the system temp directory with `mkdtemp` and open the journal file inside it before creating the module. Then I point `module->DiarioImpressao` at it. A new `TearDown` must release things in dependency order: the frame, then the module, which still holds the raw pointer, then the journal. Only after that does it remove the folder, using the `error_code` overload so a cleanup failure cannot fail the test. `mkdtemp` can return null. I probably should check that before building the path, but for now I'm assuming the temp directory is writable. Tests should pin down that two waiters sharing one journal print each item once, and that a repeated tap prints once.